The host UDP sockets opened for NAT'd flows exist only to reserve a port, but anything sent to that port is queued on the socket and never read. Stray or hostile traffic therefore fills the receive buffer and is charged against memory. The port should stay reserved, and must not trigger "port unreachable" replies, but incoming datagrams on these sockets should never pile up.

Right now openHostSocket creates a UDP socket, sets SO_REUSEPORT on it and binds it to the NAT address and port. As far as I can tell, nothing reads from it. The bind is what matters, because it claims the port so the kernel won't hand it out elsewhere. The side effect is that every datagram the kernel delivers to that socket lands in its receive queue and counts against its buffer until the socket closes. Closing the socket or leaving it unbound is not an option: the port has to stay claimed, and an unbound port would make the kernel answer with ICMP port unreachable. Shrinking SO_RCVBUF only limits the backlog; datagrams still get queued.

A classic BPF socket filter that always returns 0 fits this. The kernel still matches the datagram to the bound socket, so it sends no unreachable reply, then runs the filter and drops the packet before it is queued or charged. I'll put it in a small helper, dropAllDatagrams, with a static one-instruction program, and attach it before the bind so no packet can slip in between bind and attach. If setsockopt fails I only log it, the same way the SO_REUSEPORT failure is handled, since the socket still holds the port. This needs linux/filter.h. A test should bind a host socket, send datagrams to it, and check that nothing can be read from it (for example FIONREAD stays at 0). It should also check that a sender on the same host receives no ICMP error.